The variable-mode settings (one_variable_mode, bp_variable_chosen, rvw_variable_chosen, single_variable_label) sit as loose globals that each caller reads and combines on its own. Gather them into one named state, so code and tests refer to a single place and apply the BP and RV rules the same way everywhere.

Today four separate globals describe the variable mode. Functions like test_surrogate_groupings and model_variables read them directly and rebuild their own conditions, for example "two variables or bp_variable_chosen". I am grouping them into a single variable_mode object of type VariableMode. model_variables takes the mode as a parameter, and run_model_chain passes variable_mode. test_surrogate_groupings uses helpers, bp_variable_in_use and rv_variable_in_use. They should mean the same as the old conditions, so the rules that run for each mode do not change. Routing through the struct keeps the flags together, and it lets a function take the mode explicitly rather than reach into globals.

Every test that set the bare globals now has to write through variable_mode. That includes this processing-run test, which picks BP-alone mode, and the tests for calibration, model chain, surrogate editor, range limits, surrogate file, groupings and model table. Their expectations should stay as they are. The groupings table test is the one that pins down that each mode combination still triggers the same rules.